Pages in a document have no stable identifier of their own, so nothing can reliably refer to a particular page. Each page needs a short, well-formed id that is made once, differs from every other page's, and never changes once set, including ids that pages already carry.

Today a TDPage has an ID field, but nothing fills it in or checks what it holds, so pages can end up with no id or with ids that clash. I want three small helpers in a new model header. One mints a fresh id, one checks whether a string is well formed, and one gives a page an id only when it lacks one, returning whatever the page ends up with. Keeping "assign if missing" in a single place is better than having each caller test ID for emptiness and mint its own, because the make-once rule then lives in one function.

The test should pin down the format exactly. From the cases I reject, a valid id looks like exactly eight lowercase letters: no empty string, no seven or nine characters, no capitals, no digits, no spaces. It should also mint 200 ids and require every one to be valid and all to differ. It should check that a second call on the same page returns the same id. Finally, an id that is already set, even a non-conforming one like "kept", is left as it is rather than replaced. The test file needs the new header, and probably <set> too.